Adding a word to the dictionary, or importing a list of words, checks for duplicates only against the list read at opening. If another program adds the same word in the meantime, it is stored twice. The write itself should refuse exact duplicates, with letter case and accents counted.

Today the criteria in Critere offer `egal`, which ignores letter case for text, and `comme`, a LIKE pattern. `ajouter_si_absent` needs a criterion to detect a duplicate, but neither fits a dictionary word. With `egal`, a word that differs from an existing one only by case would count as already present. With `comme`, wildcard characters inside a word would be read as a pattern. So I am adding an operator that compares text exactly, with a factory that takes a QString. In `traduire`, a folded column can still use its folded index to narrow the search and then apply the exact comparison. Other columns get a plain `=?`.

`EditionDico::valider_ajout` then calls `ajouter_si_absent` with that criterion and treats `existait` as a duplicate. `importer` needs a batch form that runs in one transaction and also sees the rows it has just added. Tests should check that a word differing only by case is still added, that an exact match is refused, and that a failed batch adds nothing.